When a firmware upload fails after the Flash erase has begun, romup just stops and the user is left with a blank modem and no guidance. romup should tell them to keep the modem powered and give the exact `romup -c` re-load command to run. It should also warn at the confirmation question when the firmware file is not a well-formed image. The test suite has to expect both messages.

The tests compare romup's standard output exactly. Several of them hand romup a firmware file made only of the end record, ":00000001FF\n", and others use deliberately odd contents such as "f1" and "f2" or binary bytes. Once romup warns about malformed images at the question, those exact comparisons break. Where a test only needs some valid file, I'll give the shared helpers a smallest well-formed image: one data record and the end record. Other tests need a malformed image on purpose, so for those I'll strip the warnings instead. The stripping removes only whole lines that start with "Warning: " and end in CR LF. A mark in the middle of a line, or one with no line end, stays, so a stray match cannot eat real output.

The second helper builds the re-load hint from the port, the firmware path and the speed, so that each failure test can append it. It belongs only after failures past the erase. Loader-phase failures and refusals at the question must keep their old endings. The erase-timeout and firmware-ack cases gain the hint at the default 19200. In the read-error case no port or firmware is named, so the tests should pin down that the command shows them empty.